When a rename run is stopped partway, the closing summary still reports every disc in the folder under "Discs", even though the run never reached most of them. The summary should count only the discs the run actually got to, so the numbers describe what happened.

Today the stop test in this Qt suite treats the full count as correct. It requires the summary to begin with "Discs:300 Renamed:" and only checks that Renamed is not also 300. So a stopped run still claims all 300 discs, while the rename and left-over figures cover just the part it reached. That mismatch is the problem: in the finished-run summaries, such as "Discs:1 Renamed:0 Left:1", the counts probably add up, and a stopped run should behave the same way. I am changing the count so it only advances for discs the loop actually processes, and I will check where the counter is incremented.

The stop comes from a simulated click, so the exact disc reached is not deterministic. I won't assert a precise number, or tie it to the "Identifying" count. The test should only require that the summary starts with "Discs:" and does not start with "Discs:300 ". The trailing space keeps the check about the whole number. The existing checks stay: fewer than 300 "Identifying" states, and the lists still written after a stop.